Zooming or scrolling the analysis plot with the mouse wheel is slow when an archive with many fields is open. Every field's envelope is painted as one filled rectangle per pixel column, and the painter's per-rectangle cost adds up to a large part of each wheel step. The envelopes should cost far less to paint on screen and look the same, pixel for pixel. Export to PDF and rendering at a scale, such as a picture at twice the size, must keep their current output.

Right now EnvelopeGraph::drawFill does all the work for one field. It checks for a channel fill graph (the minima), a positive column width and equal data sizes between the two graphs. If any check fails it falls back to QCPGraph::drawFill. Otherwise it walks the high and low points together, builds one whole-pixel QRectF per column (at least one pixel wide and tall), and hands the list to the painter with antialiasing off. I estimate about a quarter of a microsecond per rectangle in the painter. With dozens of fields and a rectangle for every column, that becomes a noticeable share of a wheel step, and the painter call is the bottleneck, not the geometry.

I want to keep the column geometry and replace how it reaches the screen. I'll pull the loop out of drawFill into a template, forEachColumn, that takes a callback and returns false when the graph isn't an envelope. drawFill then just collects rectangles, as it does today. A new per-panel layerable, EnvelopeImage, uses the same loop to write each span straight into the scanlines of a premultiplied ARGB32 image the size of the axis rect in device pixels, and draws that image once. The image is kept between paints so its memory is reused, and it is only reallocated when its size changes; otherwise it is just refilled with transparent. Going through forEachColumn in both paths keeps the pixels identical, including the one-pixel minimum. Drawing each field into its own image was another option, but one image per panel means one drawImage, and filling the graphs in rect_->graphs() order keeps the same overdraw order.

Raw pixels are only right when the painter maps them one to one. So envelopesAsImage returns true only when the painter isn't pmVectorized and its world transform is at most a translation. In that case drawFill returns early as long as a channel fill graph exists, and the image provides the fill. A PDF or scaled export fails the test, so drawFill draws the rectangles and EnvelopeImage::draw does nothing. One gap needs a closer look: a graph with a channel fill graph that forEachColumn would still reject (zero column width or mismatched sizes) gets skipped by drawFill and adds nothing to the image, so it would lose its fill entirely. I should probably make the early return depend on the same conditions.

On edge cases, device pixel ratio matters. I scale the logical coordinates by devicePixelRatioF, round them, clamp them to the image bounds, and set the ratio on the image so drawImage puts it back at logical size. Clamping covers columns partly outside the rect, and std::max(x0, x1) makes sure no fill runs backwards. Fully transparent colours and NoBrush are skipped, as before. If nothing is visible, no image is drawn. The layer is "grid", so the envelopes sit below the graphs and the marks. clipRect returns the axis rect, and antialiasing is forced off.

Outside the painting code, rebuildPanels has to create an EnvelopeImage beside LimitMarks when an archive is open and delete it when panels are rebuilt. I assume Panel gets an envelopes member next to marks. rect_ is a QPointer, which protects against the axis rect being deleted first.

For tests, I want to render a panel to a QImage through both paths, the image path and a pmVectorized or scaled painter, and check that the pixels match. That should include a one-value column, columns at the edges of the rect, overlapping fields in graph order, and a device pixel ratio of 2. I also want to check that PDF export still produces rectangles and that a panel with no visible envelope draws nothing.